Radio neighbours do not always behave as the link code expects. A node that prints its convers prompt ("convers", "ppconvers", "CONV") on a line of its own before its HOST line should still come up as a link. A caller whose first line never ends, or who connects while our callsign is not yet registered, must not sit in the waiting state forever: the first should become a station, and the second should be told "--- Server Busy, Try Later". What waits to go out over the air should have a firm limit. A [LINKS] entry matching this node's own HOSTNAME should be refused.

An incoming AX.25 connection is held as a waiting air link until its first line shows whether it is a convers host (a HOST line after PREFIX) or a person. The existing tests cover junk skipped before HOST and other first lines becoming a welcomed station. I still need to check what the classifier does with a bare prompt such as "convers", "ppconvers" or "CONV" on a line of its own. It probably treats that line as the caller's first line and makes a station, so the HOST line that follows never creates a link. A parameterised test over those three prompts, expecting the link to reach "up", pins this down and makes it easy to add more prompts later.

Next is a neighbour that never sends a line ending. If the line splitter keeps buffering, the connection stays in waitingCount indefinitely. I want a line that fills exactly LineSplitter::MAX_LINE characters to leave it still waiting, and one more byte to settle it as a station that the directory can find on port 1. Pinning both sides of the bound keeps an off-by-one from slipping through. In the same test, with connections().setRegistered(false), a fresh connect must not be queued. Instead the caller gets "\r--- Server Busy, Try Later\r" as the last thing sent, and waitingCount returns to 0. I need to confirm where the registration check belongs on the air path.

The outgoing side has the same kind of problem. AirSocket passes frames to AgwLink, but beyond the engine's outstanding window the bytes pile up locally with no limit that I can point to. I will keep the window (MAX_OUTSTANDING frames of FRAME_BYTES each) and hold at most MAX_HELD bytes after it. Exceeding that by a single byte fires onError once. I prefer raising the error to silently dropping the data, because the caller already handles onError as a broken link, much as the earlier test that drops a neighbour which takes nothing and logs "link broken: wam2: ". The test builds an AirSocket directly on a FakeSocket-backed AgwLink, so it exercises the bound without the rest of the form.

Configuration has a related gap. A neighbour whose name matches this node's HOSTNAME, compared without regard to case (pvnode against PVnode), would make the node link to itself. The settings reader should leave it out of neighbours and report "Palavoro.INI: [LINKS] PVnode=* is this node's own HOSTNAME", which the settings test checks.